Registry-style keys such as "HKEY_CURRENT_USER\Software\ZRM\TERVOX" are now stored in separate INI files instead of the platform's native settings store. On Windows that means values never reach the real registry. Settings written under these keys should go to the native store, so on Windows they live in the registry itself.

Open splits the key into parts and needs at least two of them. It takes the first two parts as organisation and application and joins the rest into the group. It then builds the QSettings with QSettings::IniFormat plus the scope. Because the format is forced to INI, Qt writes an .ini file even on Windows. Anything else that reads the registry directly, such as an installer or another tool, never sees those values. The fix is to use the QSettings constructor that takes only scope, organisation and application. That constructor uses NativeFormat, so it maps to the registry on Windows and to Qt's usual native locations elsewhere.

The split into parts, the fewer-than-two-parts early return and the group handling stay as they are. The comment should say that the settings are native and on Windows are the registry itself. Values saved under the old INI files will probably not be read anymore, and whether that matters still needs a look. A test should write through a key and read it back through a fresh Open. It should also check that the group path works.